The XML wrapper header and the files around it don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations are wrapped at an old, narrower width while others aren't. Short function bodies and single-statement loops get squeezed onto one line, and the include order differs from file to file. I want this code brought in line with the project's formatting settings, with no change to behaviour, so later diffs only show real edits.

Right now the header puts `public:` and `private:` at column zero inside `Node` and `Document`. It also wraps `Document::save`, `writeFileAtomically` and `transform` onto continuation lines, even though most of them fit within a wider column limit. The neighbouring sources show the same drift. One-line function bodies like `X`, `S`, `isNameStart` and `IsOn` sit beside brace-on-own-line functions. Single-statement `while` and `if` bodies sit on the same line. The POSIX headers are in their own block, separate from the standard ones.

I won't hand-edit each spot. I'll run the formatter over these files with one style: access modifiers indented two spaces, a wider column limit, short functions outside a class not kept on a single line, and loop bodies and `if` bodies with an `else` moved onto their own line. That makes the layout reproducible instead of a matter of taste. Where a declaration still exceeds the limit, like `transform` with its default arguments, the tool will rewrap it at the new width rather than join it onto one line. `AppendChildText` probably stays wrapped for the same reason.

Nothing semantic should move. The signatures, default arguments, the comments and the `Free` deleter all stay as they are. Include reordering is the one spot to check: moving `variables.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` into sorted position should be harmless, but it could expose a header that depended on an earlier include. So I'll do a full clean build. The existing tests for XPath rewriting, URL encoding and decoding, settings reads, and atomic save should all pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is identical.